The chart and series-border classes keep read-back state that tells callers nothing: ChartType() always reports the one accepted scatter type, and Weight() repeats what WidthPoints() already gives. The goal is to trim these readers so the chart interface holds only what carries meaning. Tests should then check what is actually saved, not echo a field back.

Chart::SetChartType refuses every type except kChartXYScatterLines and then stores it in chartType_. That field already defaults to kChartXYScatterLines, so ChartType() can only ever return that one constant. The chart parser also calls SetChartType(kChartXYScatterLines) after making sure the part is a scatter chart, which writes back the value the field already holds. SeriesBorder::Weight() returns the raw weight code, and WidthPoints() gives the same information as a width in points. I will drop ChartType(), the chartType_ field and its assignment, and the parser's call. SetChartType stays in place as the check that refuses other types. I will also drop Weight() and leave WidthPoints().

Tests that read these accessors have to change. The chart-sheet test should open the saved file and count the xl/charts/chart parts. It should expect four of them, each carrying scatterStyle lineMarker. The risk-band test should check WidthPoints() against 2.25 for weight 3 instead of checking Weight(). Other callers of ChartType() or Weight() in the project still need a search.